Follow-up questions that narrow or widen the previous one, such as "only the tasks with negative total float" or "and what about tasks with no slack?", are treated as fresh questions. They lose the previous answer's tables. They should be recognised as follow-ups so the earlier context carries over.

Today `refers_back` splits the question into words and returns true only if one of them is a referring word: those, these, them, they, their, it, its, same, such or ones. A narrowing question like "only the tasks with negative total float" contains none of these, so the linker treats it as standalone and drops the previous statement's tables. I could add "only" or "and" to the referring-word list. But those words turn up mid-sentence in ordinary fresh questions, so I'll only look at the opening word. I'll add a separate list of refining openers: only, just, and, also, but, now, plus, excluding, except, without, same. I'll also accept "what about" and "how about" as a two-word opening, guarding against a one-word question. An empty question still falls through to the old check.

The header comment describing `refers_back` needs updating to list the openers. A linking test should pin down that both an "only ..." question and an "and what about ..." question keep Shipment alongside Task when the previous statement is "SELECT s.* FROM Shipment s". The same question without an opener should yield only Task.